The main and multiplication windows each duplicate the same plumbing: the two game timers, the start and stop wiring, the level list, the number pad, the cells, and incremental rendering of their screen. The behaviour should live in one place so the two windows cannot drift apart. Each window should keep only what is its own, and leaving the multiplication window by any route should bring the main window back. The unused topic selector window should go.

Today MultForm derives from GameWindow and carries its own tmr_1_, tmr_2_, a MultScreen shown_ snapshot, a firstRender_ flag, load(), render(), requestClose() and onClosing(). MainForm repeats the same pattern with MainScreen, and the cell and level rendering is probably near-identical in both. TopicForm is declared here with only a constructor and a requestClose(). I'll pull the shared part into a GameForm base that wires its controls to a Game, owns tmr_1_ and tmr_2_, and renders from the game's screen, touching only what changed. A window then overrides renderOwn() for its own pieces, which for MultForm is tmr_3_, addSub_ and the new userEntered_ label. Navigation moves out of GameWindow into a Navigator that the application implements, so MultForm takes a Dispatcher, a Navigator and a Play bundle rather than a Context.

MultForm's closeRequested() should call returnToMain(), so that closing, the menu, or any other exit brings the main window back. returnToMain() is documented to load it only once per handler. The multiplication source file needs updating: its constructor, a call to play(game_), renderOwn, and describe, whose purpose I should check. I must also remove TopicForm from wherever it is referenced and drop Topic from the Window enum if nothing needs it. Tests should pin down four things: a single main-window load per exit from the multiplication window, timers stopping once the window is leaving, level choice taking effect on focus-out within the window, and redraws touching only cells that changed.